The window tests keep their own private helper for catching the addresses the program asks the desktop to open. They also register and unregister the http and https handlers by hand in SetUp and TearDown. Other test suites need the same capture, and copying the class and the setup into each one invites drift and handlers left behind after a test. I want one shared capture helper that any test can hold as a member. The window tests should use it, follow the shared test helpers' new namespace, and keep checking opened addresses exactly as they do now.

Right now the window test file defines its own QObject subclass with Q_OBJECT that appends each QUrl to a list. Because of that the file has to include its own generated moc output at the bottom and pull in QDesktopServices. WindowTest::SetUp points the http and https handlers at that recorder before it builds the FormFixture. TearDown resets the fixture first and only then unsets both handlers. This works, but it is local to one file, and any other suite that wants to assert on opened links would have to repeat both the class and the paired setup and teardown.

I plan to move the recorder into a shared test header under the same namespace as the other shared helpers. As part of the same move, those helpers leave lumivox::test for lumivox::testing, so FormFixture references here, including the standalone one in the keep-on-top test, need the new name. The shared recorder should probably register itself for http and https when it is constructed and unregister when it is destroyed. Tying that to its lifetime is better than asking every fixture to remember both halves, which is how handlers would leak between tests. I still need to check the header actually does this, because the fixture will no longer do it.

Order matters at teardown. The recorder is declared before fixture in WindowTest, so C++ destroys the fixture first and the recorder afterwards. That matches the current order of resetting the form and then dropping the handlers. With the handler work moved into the recorder's lifetime, TearDown has nothing left to do and can go. Since this file then has no Q_OBJECT class, the trailing moc include and the QDesktopServices include go too. The header's Q_OBJECT class has to be picked up by the build's moc step, which needs a look in the test build setup. I will also put braces around the one-line QCheckBox check while I am in the file.

For testing, the existing cases that assert on recorder.opened should pass unchanged, which shows the shared helper still captures http and https requests. It is also worth running several tests in a row to confirm that a later test does not see links recorded by an earlier one and that no handler stays registered after a fixture is destroyed.